Building the duplicate index for an import reads the whole log once: date, time, frequency, mode and call of every QSO. The log's connection runs with a large page cache, so this single pass fills that cache with pages that are read once and never needed again, and the memory stays taken afterwards. The wanted outcome is that building the index leaves the log connection's cache in the state it was in before, with no growth in memory held. The connection's own cache setting must also be kept for later work.

At present TImportDupeIndex takes the log connection with QSqlDatabase::database(connectionName, false) and runs a full SELECT of DAT, UTC, FREQ, MODE and CALL through TSqliteStatement, plus a count(*) first. Every page of the log table passes through the connection's page cache. Since the log is configured with a large cache, a sequential read of a big log grows that cache to hold pages that are touched once. The staging database has the same problem in a milder form, and there I set cache_size=-2000 outright, because that table is filled front to back and read a screen at a time.

For the log I cannot just set a value, because the connection belongs to the application. So I read the current value with PRAGMA cache_size through the raw sqlite3 handle from SqliteHandle(db). Only if it is outside -2000..2000 do I drop it to -2000, and a qScopeGuard writes the saved value back via sqlite3_exec when the constructor exits, including early exits. Lowering the cache should make SQLite shrink it, and restoring it afterwards gives back the original limit. I fetch the database once into db and reuse it for both statements.

Edge cases: if the handle is null or the pragma fails, cacheSize stays 0, nothing is changed and nothing is restored. A stored value of 0 would also skip the restore, which is fine because it is inside the threshold. A test should check that cache_size on the log connection is the same before and after the index is built, for both a large positive and a large negative setting.